The ResultsNotebook constructor and a few call sites in the run handler, including the McmcChain construction and the SensitivityTableRows call, wrap their arguments differently from the project's formatter. Reformat them to match, so formatting checks pass and later diffs show only real changes.

The ResultsNotebook constructor puts each member initializer on its own line: grid, plotWindow, reportSizer and reportPanel each get a line after the wxNotebook base call. The formatter packs initializers onto as few lines as fit the column limit. Behaviour is not the problem. The problem is that running the formatter rewrites this block, so unrelated edits pick up formatting noise. The fix is to pack the initializers two lines deep and keep their order unchanged. The order does not change behaviour, because members are initialized in declaration order; reportSizer is still created here, and the destructor's comment says ownership passes to the summary page once that page exists.

Related call sites need the same treatment. In OnMenuNorvoRun, the McmcChain argument list and the SensitivityTableRows call are rewrapped to fill lines to the limit. No arguments change. There is no logic to test. The useful check is that a formatter pass over these files is a no-op, and that the build and existing behaviour are unchanged.